The Windows editor test saves only one picture of the editor window, in its default state, and only when VEXAL_PICTURE_DIR is set. That one picture shows the bitmap views at rest, so a wrong frame on a knob, a switch or the power button would pass the comparison with the Linux drawing unnoticed. I want the test to save pictures of the window in several parameter states that move every kind of bitmap view, each named after its state. Without the variable, the pictures should land in the current folder, so the comparison lane always has them.

Right now the open-and-draw test reads VEXAL_PICTURE_DIR. If it is set, the test writes editor.bmp from the picture it already took to check that the child covers the parent and is not one flat colour. That picture is taken right after open, with the instance in its prepared default state. The knob frames, the switch positions and the power button all sit at their defaults, so the Linux comparison only exercises one frame of each strip. A broken frame index for any non-default value would never show.

I'd rather not grow that test. It is about the child window's size, position and repainting, and adding a loop of states to it would blur what it checks. So I'll drop the save from it and write a separate test that walks a small table of cases. Each case has a name and a list of parameter index/value pairs. The cases are "default" with no values, "knobs" with a spread of mid-range values on the continuous parameters, and "switches" with the toggles set to 1 plus index 8 (power) set to 0 and index 18 at 0.25. I set values one by one with setParameter before opening rather than choosing programs. As far as I understand it, programs belong to the preset bar and effSetProgram does not change the parameters. The Linux side can then reproduce each state with snapshot --raw index=value pairs. The header comment at the top of the file needs updating to say "pictures" and to mention the current-folder default.

Each case gets a fresh Instance and goes through prepare, the values, open and idleFor 300 ms so the views draw. Then I grab screenPicture of the first child of the parent and save it as editor-NAME.bmp, and close with effEditClose. I use SCOPED_TRACE with the case name so a failed open names the state. I use ASSERT_EQ on open, because saving a picture of a window that never opened makes no sense. childrenOf(parent).at(0) throws if there is no child, which gtest reports as a failure rather than undefined behaviour.

When the variable is missing, the folder falls back to "." so the files always exist for the lane. The lane itself probably needs adjusting to compare the three new names instead of editor.bmp. The test pins down only that every state opens and yields a saved picture. The actual pixel comparison happens outside, against the Linux build.